Opening a report preview today means setting the report's DeviceType to the string "Screen" and then calling the print routine. That couples preview to a magic string and mixes it with printing. Preview should be its own clear entry point, so the levelling preview benchmark measures preview directly.

The levelling benchmark builds a Tform5, sets the record counts on Cabecalho and Detalhes, and then assigns DeviceType = "Screen" on janela.r1. It does this only so that ImprimeRelatorio takes the screen path and opens the preview dialog. Each benchmark iteration times how long it takes to open the window and to reach the first page. So preview currently depends on a stringly-typed device field that is set once outside the loop, and the measurement runs through the print entry point. If that string or the print dispatch changes, the benchmark could quietly stop measuring preview.

I would rather call a dedicated preview function, VisualizaRelatorio, declared in reports/ui/report_preview.h. That lets the benchmark drop the DeviceType assignment altogether. The function still needs to open the same QDialog the benchmark's hook intercepts, otherwise janelaAberta stays at -1. The other callers that set "Screen" probably need a look too. A test should confirm the preview opens without DeviceType being set and that both counters are still recorded.